When a groove test is given an explicit range that runs past the end of the disc, it starts anyway and then scans nothing or stalls at the disc's end. Such a request should be refused before the test starts, and the refusal should say where the disc's groove actually ends.

Right now PrepareGroove refuses only when there is no disc. It then sets the dvd and writesDisc fields from the disc kind and the request and returns the prepared test. Nothing compares a caller-supplied range with the size of the disc, so a range whose end lies beyond the groove goes straight through. If the caller gave no range, the test probably derives one from the disc, so only the explicit case can overshoot.

I want to call DetectDiscRawSize only when r.range is set, passing the same stop callback so a slow probe can still be cancelled. If the detected size is nonzero and t.range.end is greater than it, I return Refuse with kRangeRefused plus a sentence giving the end in hex via HexText. A result of 0 probably means the size is unknown, so I let the test run rather than block it. Because the check is strictly greater-than, I still need to confirm whether range.end is exclusive. Tests should cover an end past the size (refused, with the hex end in the message), an end equal to the size (accepted), and a detected size of 0 (accepted).